The base module keeps its node count as a stored field apart from the coordinates it counts. The expansion keeps its direction twice, as a numeric index and as an axis letter. Each pair can disagree, and readers such as the drawing code have to choose which one to trust. I want the node count to follow from the base module's own data, and the direction to have one stored form, with the index derived from the letter. The drawing tests for an unfinished Base module must still cover the same five cases: end node not entered, end node past the nodes, more elements than entered, axis Z on a plane model, and no coordinates.

Today `BaseModuleView` picks its direction from `m.expansion.directionIndex` when that is non-zero, and otherwise falls back to `model::axisNumber(m.expansion.expansionDirection)`. Two fields describe one thing, and the fallback order is an arbitrary rule. `baseNodeCount` is a plain field that callers set by hand. One dialog test, for example, copies coordinates and elements from a prepared model and then assigns the count 4 separately. Nothing keeps that number in step with `baseCoords`.

I am turning both into accessors. `directionIndex()` becomes a member on the expansion, and `expansionDirection` stays the only stored form. `baseNodeCount()` probably derives from the coordinate array. That matches the dialog test no longer needing to set it, but I still need to confirm how it is computed. I prefer this to keeping the fields and adding a consistency check. A check only reports a mismatch, whereas removing the second copy makes a mismatch impossible. It also lets the view and the file writers read the value without a fallback.

In this test file, the parameterized cases for `BaseModuleBeingEntered` reach into those fields directly, so they must follow. "end_node_beyond_the_nodes" sets `baseElemStart(2)` to one past the count. It now has to call `baseNodeCount()`, and it casts with `static_cast<std::int32_t>` because the accessor's return type may be wider than the element array's entries. "axis_z_of_a_plane_model" can no longer assign index 3. It sets `expansionDirection = 'Z'` instead, which should map to the same axis through `directionIndex()`. The other three cases are untouched in substance, though the whole instantiation gets reformatted. The file writers change the same way: they now clamp `baseNodeCount()` with `std::max` at 0 instead of testing the field for a negative value.

The tests should keep pinning down that each unfinished case draws without reading past the arrays and produces no "kind1" entries. The Z case matters most here, because it now goes through the letter-to-index mapping. If that mapping did not give 3 for 'Z', the test would silently stop covering the plane-model guard. The golden-picture test for the small plane truss should still match, which confirms the derived count and direction agree with what the stored values used to be.